The platform has no way for one of its own full-screen screens, such as touch calibration, to take the pen. Pen input always becomes mouse messages to the active window, and Escape or the close box always cancels the dialog. The windows underneath keep painting over such a screen. What is wanted is a way for a platform screen on the UI thread to get raw pen input and its own cancel handling while the windows underneath stay untouched. The dialog loop and dialvane-ctl should keep working while it runs, and the windows should repaint cleanly when it ends.

Today DeliverPenInput turns pen actions into WM_LBUTTONDOWN, WM_MOUSEMOVE while down, WM_LBUTTONUP, or WM_LBUTTONDBLCLK. A down counts as a double click when it repeats the last down within 500 ms and 4 pixels and the class has CS_DBLCLKS. DeliverCancel closes the dialog through normal destruction. The header never says where these messages go, and nothing lets a screen run on the UI thread take the pen or the cancel. The loop also paints invalid windows whenever it finds them, so a calibration screen would be drawn over.

I am adding a scoped capture object that holds a pen handler and an optional cancel handler. Captures stack, and the newest one gets the pen raw, called on the UI thread from the loop rather than posted as messages. The message loop's NextPaint skips painting while PenCaptureActive() is true. If a capture has an onCancel, a cancel goes there. If not, the cancel is held and delivered to the active window after the last capture ends, so an Escape pressed during calibration is not lost. When the last capture ends, every window of its thread is invalidated without erasing, so the screen rebuilds. I prefer RAII here over a begin/end pair because an early return or exception still releases the pen.

The screen needs a loop to wait in, so I also expose RunNestedLoop. It handles messages, timers and cross-process requests like the dialog loop but without pre-translation, and it counts as idle so dialvane-ctl commands get their deferred replies. If WM_QUIT ends it, it returns false and leaves the quit pending so the outer loop exits too. Tests should check that pen input goes only to the newest capture, that no WM_PAINT is sent during a capture and windows repaint after it, that a held cancel is delivered after the last capture ends, that WM_QUIT propagates, and that the double-click rules are unchanged without a capture.